The main window's code is spread over several source files, and each one keeps its own private copy of the same fixed strings: the "Hueloom" caption on message boxes, the "HLM" application name under which settings are stored, and the names of the store's sections. Some places even spell the caption out inline. If one copy is changed and another is not, titles and recent-file lists could be written under one name and read under another, and dialogs could carry different captions. These strings should be defined once and shared by every part of the main window, with their values unchanged.

In this file an anonymous namespace defines StoreApplication as "HLM" and StoreSection as "Settings", next to DefaultTitle. showStoredTitle, CreateSettings and changeTitle pass the first two to m_store.read and m_store.write. reportUnstoredTitle and mayClose pass a literal "Hueloom" as the dialog caption. The file that handles recent schemes repeats Caption, StoreApplication and a RecentSection of "Recent Schemes". The file that handles opening and saving repeats Caption again. Nothing ties these copies together. The store's application name matters most, because the title and the recent list only stay consistent while every file spells it the same way.

I am putting the shared names into one small header with its own namespace, and each main-window source file pulls them in with a using directive. I considered making them static members of MainWindow, but that would put storage and caption details into the class header that everything else includes. A separate header keeps them beside the code that uses them. I am renaming the generic StoreSection to SettingsSection so that it reads clearly next to RecentSection. DefaultTitle stays local because only this file uses it, and likewise SchemeFilter and RecentCount stay in their own files.

Every local copy has to go at the same time. A name left in a file's anonymous namespace would clash with the one brought in by the using directive and make unqualified uses ambiguous. The header must define exactly the old values: "Hueloom", "HLM", "Settings" and "Recent Schemes". If any of them drifts, existing users' stored titles and recent lists would quietly stop being found. The key strings passed to the store, such as "TitleText" and "Titletext", stay exactly as they are here. Whether their differing case matters to the store needs a separate look. Any other file that still spells these strings out probably deserves a check too.

A test should pin down that a title written through changeTitle is read back by showStoredTitle under the same application and section. It should also check that recent schemes are still stored and found under their section, and that the unsaved-changes question and the unstored-title message both carry the "Hueloom" caption, as they do now.